The final stage of block processing writes every output frame into the two channel buffers one scalar at a time. The hard limiter is also written with generic vector comparisons and selects, which may not lower cleanly to the processor's min/max. This inner loop runs for every frame, so the extra stores and selects cost throughput. The output stage should produce the same samples, including how NaN and values past ±1.2 are handled, while writing the channel buffers more efficiently and limiting with the native min/max operations.

Right now `Back` loops over `frames`. Each frame finishes the saturator, adds any carry, passes the pair through `Limit`, and then splits the lanes into `output1[j]` and `output2[j]` as two scalar stores. `Limit` broadcasts -1.2 and 1.2 and uses two comparison-select expressions. These are arranged so that a NaN fails both comparisons and goes through unchanged, in the hope that the compiler maps them to min/max. I'd rather say that directly with `_mm_max_pd(Broadcast(-1.2), value)` and then `_mm_min_pd(Broadcast(1.2), ...)`. The SSE min and max return their second operand unless the first one strictly wins, so with the constant first and the value second a NaN is still chosen. The operand order is what keeps that behaviour, and the comment needs to say so.

For the stores, I'll move the per-frame work into a `finish(j)` lambda so it isn't copied. The loop then handles frames two at a time. `_mm_unpacklo_pd` gathers the left lanes of both frames and `_mm_unpackhi_pd` gathers the right lanes, which gives one `_mm_storeu_pd` per channel per pair. I use unaligned stores because nothing promises `output1 + j` is 16-byte aligned. An odd count leaves a single frame, and the existing scalar path handles it. When `frames` is zero or one the paired loop never runs. The other paths inside the lambda that choose an output, such as the `kCarry` constexpr branches, stay as they are.

A test should compare the output against a scalar reference for even and odd frame counts, including 0 and 1. It should use inputs above 1.2, below -1.2, exactly at the bounds, and NaN in either lane, and check that NaN comes through as NaN in the right channel.